The playlist is tangled into the main window class today. Its paths, the list-file reading guard, the capacity limits and the check for a readable file all live on Form1 next to the player state and the UI code. That makes the playlist hard to test or reason about on its own. I want the playlist to stand on its own, with its entries, limits and file check owned by the playlist itself. Tests and the benchmark should reach the capacity and the file check there. Behaviour must not change.

Right now Form1 keeps the entries as List2, a QList<QByteArray> of paths held as raw file-system bytes, parallel to the display strings in List1. It also carries a readingListFile_ flag so a list file named inside another list file is not read, the static IfFilename check, and the constants kMaxEntries (32767, because indices are 16-bit) and kMaxListFileBytes (5000000). AddEntry and ReadListFile in playlist.cpp work on these directly. None of that state is window state, so I plan to give it to a PlaylistModel class and have Form1 own one instance under the same member name, List2.

Form1 keeps a thinner interface: ReadTags for one name, returning an optional TrackTags, and AddFiles for a batch of paths. Display strings can then stay in List1 while the model holds the paths. The comment on List2 still says the two lists have the same count, and Form1 must keep that true. A lighter option would be to move only the constants, but that leaves the recursion flag and the path list mixed into the UI. Callers change as well. List1_DblClick now reads the path through List2.Path(index) instead of at(). The benchmark and PlaylistTest now refer to PlaylistModel::kMaxEntries and PlaylistModel::IfFilename.

The existing tests should keep pinning the behaviour. A list past the limit fills to exactly kMaxEntries. A full list takes nothing more and loses nothing. With room for one, only the first dropped file is taken. IfFilename still rejects folders, pipes and unreadable names and forgives one trailing separator. I still need to confirm that DeleteEntry keeps List1 and the model in step.